When a customer's personalised price-list key file can't be opened, the key lookup silently works from the file size alone and the failure goes unrecorded. Saving a new list also writes its details file without first confirming that the key file can be created. A failed read should be logged, and both files should be agreed to before any writing begins, so an interrupted save doesn't leave half a list on disk.

Right now `chiaveDa` derives `conteggio` straight from `DimensioneFile(pathKey) / LunghezzaChiaveLP` and never opens the file. If the key file is missing or unreadable, that probably yields a zero or garbage count, and nobody hears about it. I'll reset `conteggio` to 0 first, open the file read-only through `base::openWithIoCode`, and pass the result to `base::ControllaIOLettura` with a "LOAD_KEY_ELEMENTI >>> " label plus the path, so the I/O check does the logging. On failure I return `NessunRecordLP`, which callers already treat as "no record". I only open and close to probe. Computing the size stays as it is, so the `codice <= 0 || codice >= conteggio` bound is unchanged.

In `salvaSottoSlot`, a new list currently asks via `ChiediCreaFile` only for the details file, then goes ahead. If the key file is absent, the user may refuse it later, after the details file has been written. So I also ask for the key file up front, right after the details prompt, and return a failure naming `pathKey` if it's declined. Tests should pin down a few things. An unopenable key path gives `NessunRecordLP` with `conteggio == 0`. Declining the key-file prompt leaves the details file's contents unchanged, though it may already have been created by its own prompt. The existing empty-list early return still applies when the details file is absent.